DownloadFiles does three jobs in one body: it configures the HTTP client, fetches each file in a loop and finishes the install. That makes it hard to test or reuse one step, such as fetching a single file or setting up the client, without running the whole sequence. Split it into separately callable steps while keeping the behaviour the same.

Right now DownloadFiles returns early if Cancelled is 1. Otherwise it creates a fresh net::THttpClient and wires its OnPacketRecvd and OnAboutToSend callbacks to the instance. It sets InputFileMode to true, caches the user's decimal separator and resets barMaximum_ to -1. Then it loops over kDownloadFiles: for each file it sets CurrentFile, points Body at TempPath plus a backslash plus the file name, issues a Get on DownloadUrl(file) and calls CheckReply. Finally it clears InputFileMode and calls FinishInstall when Cancelled is 0.

I am moving the client setup into StartDownloadClient and the per-file work into FetchFile, which takes the name as a std::string. DownloadFiles keeps the early return, the loop, the InputFileMode reset and the FinishInstall check, so the order of effects does not change. The const char* entries convert implicitly to the string parameter. The loop is still not checked for cancellation between files. That is existing behaviour and I am leaving it alone. The stub file that other code links against needs empty definitions for both new members, or it will fail to link. A test should pin down three things: FetchFile sets CurrentFile and Body for the file it is given, every kDownloadFiles entry is fetched in order, and FinishInstall still does not run once Cancelled is set.